The in-app browser test checks that each bundled legal page opens with the right heading and the expected statements, but nothing keeps a picture of how those pages look on screen. I want a screenshot of every legal page as it appears, saved under a name tied to that page, so its layout can be reviewed by eye.

The test ShowsTheLegalPagesShippedWithTheApplicationInside loops over cases with an address, a heading and a list of promises. For each page it checks that the shown text starts with the heading and contains every promise. Then it clicks doneButton, waits for the transitions, and expects no presented view controller. The text checks pass even if the page renders badly, and once Done is clicked the page is gone, so nothing is left to look at afterwards.

I plan to grab stage.window right after the content checks and before the Done click, while the page is still on top. I'll save it through ScreenTestSupport::grabPath, which probably decides the output folder; its behaviour still needs a look. To name the file I'll build a QUrl from c.address and take fileName() plus ".png", so each page gets its own file. Two addresses with the same final path part would overwrite each other, and an address that ends in a slash gives an empty name, so the addresses are worth checking. The grab happens before the Done click, so the assertions that follow it are not affected.